When a primitive in a scene refers to a vertex that is no longer in its own vertex list, saving the scene to a file should fail as a whole. It should not write a broken or partial scene over the existing one. The save should report the problem as a Brixa error. The file already on disk should be left byte-for-byte as it was, and no stray temporary files should be left next to it. This protects users from losing a good scene file to a save that cannot be read back.

The XML scene writer turns each polygon corner into an index into its primitive's vertex list. If a corner points at a vertex that has been taken out of that list, the index lookup has nothing valid to return. The writer probably either emits a bogus index or fails partway through. If it writes straight to the target path, a failure midway leaves the user's file truncated or corrupt. The scene loss this test covers includes that kind, and also a complete write carrying a bogus index.

I want two guarantees from Save. First, the whole scene is serialized and checked before anything touches disk, and a missing corner raises an EBrixaError instead of producing output. Second, the file write itself is all-or-nothing. The natural route is to serialize fully, then write to a temporary sibling and rename it over the target. If an exception happens, the temporary file is cleaned up. Checking only inside a streaming write would not be enough, because the file would already have been opened and truncated. I still need to look at how SaveToString and Save share code, so that the check lives in the serialization step.

The test builds a cube with a material and writes "previous" into scene.bxs. It then takes the cube's last vertex out of the list with Extract, so its corners still reference it. It expects Save to throw EBrixaError. The test puts the vertex back before the assertions run, so the cube is whole again when it is destroyed. It then checks that the file still reads "previous" and that the scratch directory holds exactly one entry, which proves no temporary file was left behind.